Every run of a registered grammar prepares and optimizes the grammar's states again from scratch. Part of the reason is that those states hold lists of the current text's token numbers. Several runs of the same grammar over different texts, possibly in parallel, should be able to share one prepared form of its states. Each run must still give exactly the matches and outputs it gives today, whatever the text, dictionaries or order of runs. Two other costs add up on long texts and should go: locate caches matches for origins whose token never comes back, and each output is copied before it is expanded.

Today an `OptimizedState` carries `tokens` and `token_transitions`, built from `TagInfo::tokens`, the numbers of the current text's tokens that each tag accepts. That ties every optimized state to one text. The explorer reads those fields directly. `test_tokens` binary-searches `state.tokens`, and `reads_text` counts a non-empty `tokens` as reading the text. `test_negated_token_tags` looks up `run.tags_[tag].tokens`. To share states across runs, the token-dependent part has to move out of the state and into the run.

The shared state will keep only the token candidates, a bit mask of their tags and a slot number. Each run builds its own `TokenTests`, the ascending tokens plus the parallel transition lists, and hands them out through `run.token_tests(state)`. In `explore` I fetch that pointer once. `test_tokens` then takes the `TokenTests` and keeps the same lower_bound lookup. The early-out condition becomes `token_tests != nullptr`. `reads_text` drops its tokens clause. The end-of-text flag becomes `r.T == -1 && (token_tests != nullptr || reads_text(state))`, so it still fires for a state whose only text-reading transitions are token tests. This depends on `token_tests` returning null exactly when the run has no token transitions for the state, which matches the old empty `tokens` case. That needs checking where it is built. The negated lists now come from `run.accepted_`, which replaces the removed `TagInfo::tokens` and should still be ascending for the binary search.

I could instead keep token lists in the state and rebuild per text, but that gains nothing. Building a per-run index keyed by slot lets the state itself stay immutable after `SharedStates` builds it under its lock.

For the cache, `launch` currently calls `cache_match` for every cacheable match. A match found at an origin is only useful if the same token appears at a later origin. I count each token's occurrences in `text_` up front, only when `options_.use_cache` is set. Before exploring each origin I decrement the count for its token, so the count then means occurrences strictly after this origin. I cache only when that count is positive. The vector is sized by `tokens_.size()` because `text_` holds token numbers. The decrement happens before the skip test, so skipped origins still leave the counts right.

For output, I replace the `std::u16string text(output)` copy with a `u16string_view`. Before the per-character loop, I append the whole run up to the next `$` in one go when `s.size()` plus its length stays within `OUTPUT_STACK_CAPACITY`. Otherwise I fall through to `push_plain` character by character, so whatever `push_plain` does at the limit still happens. Two edge cases matter. When no `$` remains, `find` returns npos, so I clamp it with `min` against `text.size()`. After a fast append the inner loop runs zero times and reaches the `$` or the end as before.

Tests should pin down that runs sharing a prepared grammar give the same results as a run preparing everything itself. That means texts with and without a space token, a single-word pattern that is a code for one dictionary and a lemma for another, and compound forms, in any order. Tests should also show the end-of-text flag still fires for token-only states, and that a match still comes out the same whether or not it was cached.